Starting the wage program is slow before the user can log in, and the main window shows up too early. The constructor builds the whole face up front: the menu bar, a toolbar with SVG-drawn icons, every navigation picture and text line, and the status bar. The window is then shown before the login, and it stays up even when the login fails. We want the window to appear only once the login has succeeded, and never if it fails. We also want the work before the login cut back so that the login comes up quickly.

Today the MainWindow constructor sets an SVG window icon and calls buildCommands, buildMenus, buildToolBar and buildNavigation. It also creates the three status labels with their texts. The menus go straight into the menu bar. Each toolbar action gets its icon through svgIcon, which renders the SVG on the spot. buildNavigation creates all the selectors, the group pages, and their pictures and lines, held in pictures_ and lines_. startUp is triggered from showEvent. That means the window is already on screen when the login runs, and every widget was built before the user saw anything.

Two things want fixing. The window should stay hidden until the login is through, and the costly parts should wait until then. For the first, I override setVisible rather than keep the showEvent hook. On the first show, if the start-up has not run, I set showPending_ and call startUp instead of showing. appearAfterStartUp then really shows the window after a successful login. If the login fails, the window never appears. I prefer this to calling startUp from main before show(), because the existing callers and tests probably just call show(). For the second, the constructor keeps only the commands, the menus, the tool actions and the central area. buildMenus creates the QMenu objects and stores them in menus_; they go into the menu bar when the window appears. buildToolActions makes text-only QActions and remembers each one's picture name in toolActions_, so completeFace can attach icons and build the real toolbar later. The status bar waits as well. Its texts live in statusTexts_, and setStatusText writes into the array and also into the label once it exists. Because of that, statusText stays const and answers correctly before the bar is built.

The navigation is split into buildGroupSelectors, buildNavigationArea and a GroupPanel per group, held in panels_ and tracked by currentGroup_. The panel painting and icon lookup move to Navigation. They use PaintedPanel and the pre-rendered faces (iconFace, iconPicture), with SVG only as a fallback counted by facesDrawnFromSvg. The background context menu gets its own member and a showBackgroundMenu helper.

One edge case matters: tests and callers that ask for groupSelectors, textLines or groupPictures before the start-up. These lose their const and call ensureNavigation, which builds the navigation on demand, so the lists are never empty just because the login has not happened. faceComplete_ makes sure completeFace runs once, even if ensureNavigation already built part of it. The view menu's showNavigation command may toggle navArea_ before it exists, so it needs a null check. The header also needs forward declarations for QMenu and GroupPanel.

Tests should pin down several things. A failed login leaves the window hidden. A successful one shows it with the menu bar, toolbar and status texts in place. The accessors return full lists before the start-up. The status texts match the two default strings. And facesDrawnFromSvg stays at zero for a normal build.